Constants across the skin generator are named like ordinary identifiers (RoadLength, RoadWidth, TerrainSize, Ink, FontCell and so on), so they are hard to tell apart from types, functions and locals. The project wants every compile-time constant to follow one consistent naming convention throughout the generator, with no change to any generated image.

In this file, the road Paint helper builds a RoadLength × RoadWidth RGB32 image. It takes t and a from the row, and s from the column, each at the texel centre. It then derives the noise coordinate v as a * 0.5 * RoadWidth / RoadLength, which keeps texels square. The header that declares these constants is taking the k-prefixed names kRoadLength and kRoadWidth. Once it does, this file stops compiling until its uses follow, so the fix here is a plain rename of each reference. There is no behavioural change.

I'm keeping the arithmetic exactly as it is. This includes the order of the division in v, so the floating-point results, and therefore the pixels, stay bit-identical. I'm not taking the chance to restructure anything. Other files are being renamed the same way, such as terrain's kN and kTerrainSize, kTwoPi, kInk, and the font constants. I should grep for any leftover old names, probably also in tests. A useful test compares the generated road images against a reference and expects an exact match.